The broadcast ring's header gives a one-line summary and nothing more. To see how sends, receivers, lag and waiting fit together, or why each atomic uses the memory order it does, a reader has to work it out from the code. That makes the concurrency hard to review and easy to break in a later edit. I want an overview at the top of the file and a short reason beside each atomic operation, with the waker's orders explained the same way. The ring's reliance on zero-filled, never-constructed slots also needs a test, so a change to the slot layout cannot quietly break it.

Today the ring is correct, but it explains itself almost nowhere. A send works under the tail lock. It takes the slot's SlotLock exclusively, stores the stamp as tail + 1 with release, moves the value in, and unlocks. Then it bumps the tail, stores published_tail with release, and wakes any waiters. On the other side, read_if_current loads the stamp with acquire and no lock. On a match it takes the lock shared, reloads the stamp relaxed, and copies the value. Each of these orders has a reason, but none of the reasons is written down. Someone "simplifying" the acquire on the unlocked stamp load, or the release on the stamp store, would get no warning.

So I want two layers of explanation. First, an overview at the top of the header. It covers the slot array and its mask, and what the stamp means: 0 for a slot never written, n + 1 for position n, and larger means a later lap overwrote it. It covers what the tail lock guards and the fact that receivers never take it to receive, only reading published_tail and published_closed. It covers how the slot lock and the stamp divide the work, and how a lag moves the receiver to the tail less the capacity. It covers the read-ahead of up to 64 values into the receiver's own buffer right after a lag, the select() registration and re-poll that prevents a missed wake, and the zero-filled slot memory. Second, a comment at each atomic saying which operation it pairs with and what it guarantees. The overview's last line points to those comments and to the waker file for the waker's states.

I could instead upgrade everything to seq_cst so there is nothing to justify. But that would change behaviour in a fast path for the sake of documentation. A separate design document is another option, but it would drift away from the code. Comments next to each operation are the cheapest way to keep the reasoning honest.

A few orders need care to explain correctly. The stamp store's release is not about the value, which the slot lock already publishes. It is about the lag. A receiver that sees a later stamp without the lock must also see every earlier send's published tail, so the tail it measures against is at most one behind that stamp. The relaxed reload under the shared lock is fine because lock_shared's acquire already orders it after the writer's unlock. In SlotLock, lock() needs acquire because it pairs with every reader's unlock_shared(). The readers' decrements form one release sequence, so no copy is still reading when the writer replaces the value. The Sender copy constructor's relaxed increment is fine because it copies from a live sender, so the count cannot reach zero during the copy. The acq_rel decrement in release() makes every sender's sends visible to the last one before it closes. The AsyncWaker also gets comments on reset(), the exchange in wake(), and the compare-exchange that arms it.

One claim in the overview rests on an assumption rather than on the code's logic. The slots are zero-filled memory, never constructed, so all-zero bytes must form a valid empty slot: lock free, stamp 0, the optional empty. The ring's destructor then destroys only the written prefix. Nothing checks that assumption today.

The test should construct a Slot<CanFrame> in place over storage filled with two different bytes, then compare the results. A byte that differs between the two fillings is one the constructor left alone, like the frame's own storage, which the first send constructs later. A byte that matches was written by construction, and it must be zero. Compiler barriers around the placement new keep the fill and the read-back from being optimised away.